On Windows, speech types 5 and 54 never speak. The desktop speech service is stubbed out there and always reports failure. Users who choose those types should hear a SAPI 5 voice, as the Linux build uses speech-dispatcher. The voice should be Portuguese when one is installed. Where SAPI is absent, the built-in synthesizer should keep reading without a failure notice.

Today the Windows platform file answers false to SpeechServiceOpen, false to Say and true to SpeechServiceFailed, so types 5 and 54 never start there. The header comment of this engines file claims the desktop service speaks "as SAPI 5 does on Windows", and that is not true in this build. I am giving Windows a real SpeechService backed by a SAPI 5 voice and removing the stubs. This file's code calls SpeechServiceOpen and friends without caring which platform provides them, so only its opening comment needs rewording: speech-dispatcher on Linux, a SAPI 5 voice on Windows, both for types 5 and 54.

The shared header comment also needs updating, because loading a SAPI engine can take a few seconds and the timeouts there need to say so. The speech test should pin down the absent case. Under Wine, SAPI answers "not implemented", and that must leave SpeechEngineActive false and print no trace line, since an absent engine is not a failed one.